When a frame that is already set as the application's main window fails during WM_CREATE, loadFrame correctly returns false, but the app keeps pointing at a frame with no window. A stray WM_QUIT could also end some later message loop. A failed creation should clear the main-window pointer and post no quit message.

Today only OnDestroy clears the main-window pointer and calls PostQuitMessage, and it does so for the main window whenever it runs. A window whose WM_CREATE handler refuses creation gets no WM_DESTROY, only WM_NCDESTROY. So after a failed loadFrame, CWinApp::mainWnd() still points at the frame, and the frame has no window. I'll clear the pointer in windowProc's WM_NCDESTROY branch, before unbind and PostNcDestroy, because that is the one message every teardown path receives. If the main window is torn down before CreateWindowEx has returned, that should not end the message loop. I'll add a flag, created_, set only after CreateWindowEx succeeds, and make PostQuitMessage in OnDestroy depend on it. OnDestroy still clears the pointer itself and resets the flag, so a frame that is destroyed and later loaded again starts clean.

The header comment about posting WM_QUIT needs the same limit spelled out. The existing failing-WM_CREATE test should set the frame as main window. Then it should check that loadFrame fails, that mainWnd() is null afterwards, and that peeking for WM_QUIT finds nothing.